GETQUOTAROOT ignores a client's ENABLE UTF8=ACCEPT. It rejects mailbox names sent as raw UTF-8 and echoes the name in its QUOTAROOT reply the old way. Once the client has enabled UTF-8, GETQUOTAROOT should accept UTF-8 names and answer in UTF-8, like the other mailbox commands.

Today GetQuotaRoot passes only context.replies to MailboxName. MailboxName now takes the whole CommandContext so that it can check session.utf8Names. With UTF-8 enabled it lets 8-bit bytes through and decodes through DecodeMailboxName instead of always rejecting them. So the call has to hand over the context. The reply echoes command.arguments[0].text with ImapString. For a client that has enabled UTF-8, that echo should go through ImapUtf8String, the way LIST and LSUB switch on the flag. That function quotes the text with its 8-bit bytes kept when it is valid UTF-8 without CR, LF or NUL and within kMaxQuotedOutput. Otherwise it falls back to ImapString.

I echo the argument as the client wrote it, not the decoded name, because that is what the code already echoes. For a client without UTF-8 the old ImapString path stays as it is. A test should enable UTF8=ACCEPT and send GETQUOTAROOT with a non-ASCII name. It should check that the QUOTAROOT line carries the name as quoted UTF-8. It should also check that without ENABLE the same bytes still get the BAD reply.